Bank payments can't be brought into the program from the bank's statement files, so each payment has to be matched to its invoice by hand. Users want to pick camt.053 statement files from the data menu and have the payments assigned to invoices.

The data menu is a constexpr table, DataItems. Each row holds an object name, a label with an accelerator, a handler taking Glavna&, and a boolean flag. Most handlers are openModal<T> for windows that simply open and wait. Others are small free functions, such as restoreCopy, which passes main.context() on, and showManual. Importing a statement is not one modal window. It opens a file chooser, reads possibly several files, may ask which invoice an unmatched payment belongs to, and then shows a summary per statement. So openModal<Izpisek> does not fit. I write a thin importStatements wrapper that hands main.context() and the parent window to Izpisek::importFiles, the same way restoreCopy does.

I place the entry after "Pregled prometa...", labelled "&Uvoz bančnega izpiska...". I set its flag to true like the deletion item, not false like the overview, probably because it writes payment data. That flag's exact meaning still needs a look. The new PaymentMessages strings cover the dialog title, the camt.053 filter, the invoice prompt and the unknown-invoice case. A test should check that the M1_I entry exists and calls the import, and that cancelling the file chooser changes nothing. It should also check that an unknown or credit-note invoice number leaves the payment unassigned.